When an archived number is bigger than a float can hold, decoding it as a float currently yields infinity. Saving that value back writes null, so on the next launch the setting reads back as something else and it changes from one launch to the next. Float decoding, for single values and for arrays, should return the fallback for such out-of-range numbers, so that a value stays stable across save and load.

Right now decodeFloat just narrows decodeDouble's result with a static_cast, and decodeFloatArray narrows toDouble the same way. A JSON number such as 1e300 is a valid double, so the narrowing quietly produces ±infinity. The archive cannot store infinity, so the next save writes null and the next load falls back. The result is that the value differs between the first launch and the second. The fix belongs at the point of narrowing. I'll add a small toFloat helper. It takes the double through toDouble, compares std::abs against std::numeric_limits<float>::max(), and returns the fallback when the value is over. Both decodeFloat and the array lambda will use it. decodeFloat has to do its own find, because decodeDouble would throw away the difference between "missing" and "present". decodeDouble should stay as it is, since doubles hold these values without trouble.

The float max itself still counts as in range. NaN can't come out of JSON numbers anyway. Track's trackDistance reads straight into a float, so it needs the same guard. A test should pin that a huge value decodes to the fallback for decodeFloat while decodeDouble still returns it. It should also pin that in an array an element like -1e39 becomes 0, while 3.4e38 survives.